The command-line `show` command cannot display files as BASIC listings. The GUI offers a BASIC view, but the view-type names accepted on the command line are only text, hex, segments and asm. Users want `basic` as a view choice. When a program contains an unknown statement, the command should behave like the window: show the error, print the listing up to that point, and exit with failure.

Today `viewChoices` maps four names to TYP values, and `viewType` looks a name up there. Adding a "basic" entry mapped to `TYP_BASIC` is the natural extension, and the array size grows to five. `cmdShow` sets `s.TYP`, calls `buildView`, and hands any problem to `reportProblem`, which returns failure. That would drop the lines already produced.

An unknown BASIC statement is a partial success, so I check for `ViewProblem::UnknownStatement` before `reportProblem`. In that case I fail with `unknownStatementMessage(view.basicErrorLine)`, which probably comes from `basic_lister.h`, so I include that header. Then I print `view.lines` and return `exitFailure`. Putting this inside `reportProblem` would be wrong, because that helper only reports and does not print the listing. The partial case skips the start/segment slicing that follows. A test should pin down that `show --view basic` on a program with a bad statement prints the message, then the lines before the bad statement, and exits with failure. A valid program should list normally.